Cookie handling in HTTP requests lacks a test that covers both settings of the option for updating cookies. When updating is asked for, the response's received cookies should be the cookies we sent merged with those the server set, with newer values winning and attributes like Path dropped. When it is not asked for, the server's cookies should be appended to whatever the response already held. In both cases the Cookie header must carry exactly the caller's cookies.

The existing answer test checks that headers, cookies and the redirect location come back as the server sent them, but nothing checks the update-cookies path. I want a test that pins down both modes against one server answer. That answer has two Set-Cookie lines, "b=3; Path=/" and "c=4", and the request starts with cookies "a=1; b=2". With updateCookies on and an empty receivedCookies on entry, the result should equal MergeCookies("a=1; b=2", "b=3; c=4"). I build that expectation from the cookie module's merge function rather than writing out a literal string, so the test follows the merge rules instead of repeating them. With updateCookies off and "z=0" already in receivedCookies, the result should be "z=0; b=3; c=4". That shows existing content is kept, the Path attribute is removed, and nothing from the outgoing cookies leaks in.

I write it as a small table of cases in a loop, with a fresh ScriptedServer for each case. The received-cookies check prints the update flag on failure so I can tell which case broke. For the outgoing side I parse what the server received and check that the last header line is "Cookie: a=1; b=2" in both modes, so updating never changes what gets sent. The assertion that the request has header lines guards the check on the last line. The test needs the cookie header included.